The device-side drawing interface has no way to draw a string of text. Text is wanted through the device, routed by where the font keeps its glyph cache. A texture-cached font draws on the device and fails while the device cannot draw to its target. A memory-cached font keeps drawing through the existing text path either way.

The header declares the device's box drawing (FillBox3D, DrawBoxOutline3D) beside the textured quad draws. Text only goes through DrawTextWithFontCore in the 2D cores. A font record carries a textureCache flag, so the entry point has to branch on it. If the cache is in memory, I hand the call to DrawTextWithFontCore and return whatever it returns. That keeps the output pixel-identical to the core and independent of g_Direct3D.targetUnavailable. If the cache is a texture, I batch the glyphs on the device and return 0, or -1 while the target is unavailable. I am not sending texture-cache fonts through the core, because their glyphs live in a texture. The test implies the core itself gives -1 for such a font while the target is unavailable, but that still needs a look.

The test should pin down several things. With a memory cache, the back buffer must match a direct core call whatever the target state. An invalid handle such as -5 must give -1. With a texture cache and the target unavailable, both routes must give -1. With the target available, the call must give 0. Across that texture-cache stretch, no DrawPrimitive call may reach the device and the back buffer must stay at background.